The console screens' tests leave two behaviours unguarded. The first is the platform badge on the console's device list. A platform written in capitals (such as "Windows") should still get its picture, and an unknown or empty platform should get the generic device picture, the same as on the home screen. The second is the relay list when the engine cannot be reached. The spinner should stop, the relay card should stay hidden, and a translated failure line should show. This state also needs a screenshot so a person can review it. Both behaviours are easy to break without anyone noticing.

The console test installs a `RelayEngine` as the tunnel engine. It is a small `EngineApi` whose `get` always answers 200 and gives three relays for "/config/derp", with the first two marked as used. The test creates it inline with `std::make_shared` and hands it to `TunnelDeps::setEngine`, so after init nothing can reach it. That means the relay page can only ever be exercised on the happy path. The device page is photographed but never checked for which badge each row carries.

For the failure path I want the engine to stop answering partway through a test. Swapping engines is not the simplest way to do that. A public `unreachable` flag on `RelayEngine` does it with less code. When the flag is set, `get` throws a `std::runtime_error` ("connection refused"), which is how a refused connection most plausibly surfaces through the coroutine. To flip the flag I keep the engine in a `std::shared_ptr` member and pass that same pointer to `setEngine`. A throw probably tests the real path better than returning an error code, though the view's handling of both still needs a look.

In the screenshots slot, after the normal relay shot, I set the flag. I then go back to "/general" with `offAllNamed` so the relay page is built fresh and issues a new request. From there I navigate to "/derp" and wait until `derpFailure` is visible. At that point `derpSpinner` and `derpCard` must both be hidden. The failure text must equal `Translations::text("universal_fu_point")`, a space, then `Translations::text("set_unavailable")`. Building the expected text from translations keeps the check valid in every look row, whatever language it runs in. I shoot "general_derp_failed" and reset the flag. Then I navigate back to "/general" and wait for its page before the language step continues. This restores the state the following screens expect, but it comes after the QVERIFYs above it, so one that bails early leaves the engine broken for later steps.

For the badges, I write a list holding the own device (Pixel 8, android) plus three others. "Desk" has the platform "Windows" in capitals, "Router" has "openwrt", which has no picture, and "Old" has an empty platform. I open the console, follow `deviceCountRow` to `consoleDevicePage`, and wait for four `deviceRow`s. I collect `shownName` together with the `asset` of each row's `platformIcon`, then compare the whole map in one go. The expected assets are device_android, device_windows, device_other and device_other. The own device shows as "Pixel 8 (Local)", so that suffix is part of the key.

The case-folding and fallback themselves live in the QML device row, or in a helper it shares with the home screen. If the console does not already lowercase the platform and fall back to `device_other.png`, that code must change so it matches the home screen. It also has to expose `platformIcon` with an `asset` property, and the relay view needs named `derpFailure`, `derpSpinner` and `derpCard` items. I should confirm all of that when wiring this up.

Edge cases are covered as follows. A capitalised platform checks the case-folding. An unknown name and an empty string both check the fallback. The failure check asserts that the spinner has stopped, not just that the message appeared, because a failed request that leaves the spinner running is exactly the bug to catch. The device list saved in this test replaces the stored list. Later tests that count devices may see it, so I need to check whether the fixture resets storage between tests.